Saving a setting into the "other" table sometimes fails with a database error. This happens when another thread commits to the same database at about the same time, and a warning "storing … failed" is logged. The value is then lost. Storing a key/value pair should succeed reliably even while the store's writer thread is active. It matters because these settings must not silently fail to persist.

Right now setOther opens a transaction and first runs a select on the other table to see whether the key exists. If the key is absent it inserts an empty row, and then it updates the value. The opening read gives the connection a read snapshot. If the store's writer thread commits between that read and our first write, SQLite cannot upgrade the stale snapshot to a write lock. The insert or update then errors out instead of waiting, even though the busy handling would have waited if the write had come first. That is why the failure shows up only under concurrency.

I'll make the write the first statement in the transaction. I run the update first and fall back to an insert only when numRowsAffected is zero. The insert then carries the encoded value directly instead of an empty placeholder that gets patched later. An upsert statement would also work, but update-then-insert stays portable and keeps the same two-statement shape. I'll call finish on the update query so no statement is left open at commit. I'll keep one warning for statement failure and the existing commit/rollback path. One edge case: an update that writes an identical value should still count as an affected row for a matching key, so the insert won't fire twice. A test should store a key while another connection commits writes in between, and check that it succeeds. It should also cover a new key and an overwrite of an existing one.